The onset detector sizes its autocorrelation buffer internally, and callers and tests have no way to read what length it picked. The rule is meant to be twice the next power of two of the frame count. We want that length readable from outside and pinned by a test, so that a regression in the sizing is caught.

COnset owns an autocorrelation object, m_pCAKF, created from the number of frames passed to CreateInstance. Its length is only visible inside the class, so the sizing rule can't be checked directly. I'll add a const accessor on COnset that forwards to m_pCAKF->GetLength(), and note the intended rule next to the declaration. Reading the length through the inner object keeps a single source of truth. Storing a second copy in COnset could drift from it.

The test should build COnset instances with the low band, a fixed block size derived from kiFFTSize, and several frame counts, then compare the length. The cases: 4100 frames should give 16384, and an exact power of two, 4096, should give 8192, so exact powers don't round up to the next one. At the small end, 1 frame gives 4, and so does 0, so the zero-frame edge still yields a usable buffer and CreateInstance still returns 0. Each instance is destroyed in the loop to avoid leaks.